The screenshot program's main function has grown too long to follow. One stretch at its end does three jobs in a row: it loads a saved game through the open dialog and pictures that dialog, it pastes two puzzles from the clipboard (one well formed, one that breaks a rule), and it opens each dialog so it gets pictured. I want that stretch split out so main reads as a short sequence of steps. Every screenshot must come out the same, with the same names and in the same order.

Right now main builds the app and then drives the game view step by step, calling Guardar after each step to save a named picture. It reaches "novenario_dato_fijo" and then runs a long inline block. That block sets up an AlAparecerModal handler for the QFileDialog. The handler saves "novenario_abrir", selects creada.sdk under NOVENARIO_DATOS and accepts the dialog. The block then clicks LBCargar and saves "novenario_cargada". After that it pastes a drawn-grid puzzle and then a rule-breaking string, saving "novenario_pegado" and "novenario_pegado_mal". Last, it clicks BSalir and calls BPausa2Click, Muestra_FinPartida, BAcerca2Click, BAyuda2Click and BNivel2Click. Only after all of that comes "novenario_final".

Nothing is broken. The problem is that main is too long. This last part hangs together as one unit, so it is the natural piece to take out. I'll move it, unchanged, into a free function that takes the TFormPrincipal and the vista::VistaPrincipal by reference. Main then calls that one function between the dato_fijo picture and the final picture. I considered splitting further, into separate functions for loading, pasting and dialogs. That would give three tiny functions, each needing the same two parameters, and the comments inside the block already mark those sub-steps well enough. One function is enough for now.

The function has to sit outside the anonymous namespace, after its closing brace and before main. That matches where main itself lives, and it can still call Guardar, Clic and AlAparecerModal from inside the namespace, because those are visible in the same translation unit. I'm assuming those helpers and the dialog-click functions are declared before this point, since main already uses them right where the call will go. That should be checked when compiling. The parameters must be references. A copy of a QWidget-derived view would not compile anyway, and the clicks and key presses must reach the real widgets.

Scoping needs care. The handle named `abrir` has to stay inside its own braces. That way it goes out of scope right after the LBCargar click, and any later modal is not caught by the file-dialog handler. The clipboard text also has to stay exactly as it is. That includes the grid with "|" and "------+-------+------" separators, and the 81-character string built from "5.......5" plus 72 dots, which is meant to break a rule. Both are pure data, so I only move them and leave their contents alone.

Order is the main thing to get right. "novenario_final" has to be saved after the dialogs, so the call replaces the block in place and Guardar(v, "novenario_final") plus return 0 stay right after it. The program does not depend on any local variable declared inside the block later on, so pulling it into a function does not cut any data flow.

To check the result, I'll run the program offscreen, which is the default when QT_QPA_PLATFORM is unset. It should produce the same set of images as before: the open dialog, the loaded game, the good paste and the bad paste, each dialog, and the final view. The pictures should match the previous run. If the file dialog were never pictured, or the load missed creada.sdk, "novenario_abrir" or "novenario_cargada" would come out different or missing, so those two are the ones to watch.